Two problems in the record store need fixing. When a save fails, callers get only a bare false, so the user cannot be told why. Common reasons are a full disk, an I/O error, or a damaged file that could not be copied aside. The store should keep a readable reason for the last failed save and clear it after a successful one. Separately, a file whose identifier counter is negative or already at the largest int32 makes new records get negative identifiers, or eventually 0, which means "none". New records must always get a positive identifier that no stored record holds.

Right now `save` returns false in three places and records nothing. One is when `m_guard.ready_to_replace` refuses because the damaged file could not be copied aside. The others are when `CxFile::Open` fails and when `Commit` fails. The caller knows the save failed but not whether the disk was full, the device failed, or the damaged-file copy went wrong. CxFile now reports what failed through `error()`, and `cx_error_text` turns an errno into the system's text. So the store can keep a message string. I want it set on every failure path and cleared only on success, so that stale text is never shown after a good save. For the guard case I want a sentence saying that the file there is damaged or unreadable and that a copy could not be kept, followed by the system text from the guard's copy error. The guard still needs checking to confirm it exposes a `copy_error()` that holds the errno of its last attempt. The Open and Commit failures share a small helper that stores the CxFile's error text and returns false, which keeps `save` readable.

The identifier issue starts in load. The counter is read as int32 and cast straight to uint32, so a negative value on file becomes a huge counter. `create` then does `++m_id_counter` and casts back to int32, which produces negative identifiers and finally wraps to 0. The fix at load time is to treat a negative stored counter as 0. The existing rules then raise it to at least `count() + 1` and to at least the largest stored id. Those rules stay as they are.

That leaves a legitimate but extreme case. A file can hold a record whose id is INT32_MAX, or a counter that reaches it, and then the counter cannot advance. Capping the counter or refusing to create would block the user. Renumbering stored records would break references held elsewhere. So when the counter has reached INT32_MAX, I hand out the smallest positive identifier that no current record holds. I find it by collecting the positive ids, sorting them, and walking up from 1. Duplicates in the sorted list do no harm, because the walk only advances on an exact match. The scan costs a sort per creation, but only files already at the limit pay it. Below the limit, creation stays a plain increment. The counter itself stays at INT32_MAX and is saved as such, so the fallback stays in effect after a reload.

The new code needs `<algorithm>` for the sort; INT32_MAX comes from `<cstdint>`. A member string holds the failure text, with a const accessor whose comment says it is empty after a save that succeeded.

Tests should cover each fault step with an injected ENOSPC while copying a damaged file. In each case the save fails, the reported reason contains the ENOSPC text, the store is still dirty, the damaged file is untouched, and nothing half-made is left beside it. After the fault is cleared, the save succeeds and exactly one whole copy exists. For identifiers, I want tests where a file stores a negative counter and where a record holds INT32_MAX. Both should show that new records get positive ids not already taken.